Typing into the wizard's grids is not reliable. After Ctrl+Ins adds a row, the keys typed next do not land in the new row. When a refused cell is pointed out again, the grid can drop its column or lose the open editor, so the keys go nowhere. A grid that gets the focus with no current cell shows nothing to type into. An open empty cell also looks like any other cell. Every key typed should land where the focus visibly is, so that a user can type a row, insert the next one and keep typing without reaching for the mouse.

Right now `showRowAtTop` falls back to the current column when no table column is given, and it forces that column past the fixed ones. It calls `setCurrentIndex` first and `setFocus` second. Making a cell current opens its editor through the CurrentChanged trigger, and that editor takes the focus. Giving the grid the focus afterwards then closes the editor. So the refused cell is pointed out but nothing is open to type into. The delegate also opens its editors with `setFrame(false)`, so an empty cell being typed into is indistinguishable from the cells around it.

I swap that order in `showRowAtTop`: focus first, then the current index. I also want the callers to say which column they mean instead of relying on the current one. When the column is -1 or lands among the fixed columns, the method falls back to a new `firstFreeColumn`. That helper clamps to the last column when every column is fixed, and to 0 for an empty model. `focusControl` passes `currentTableColumn()` for the current-row case, and `applyKeyResult` passes `result.focusColumn`. I override `focusInEvent` so a grid that gains the focus always has a current cell when it has rows. The same override hands the focus on to any editor already open on that cell, because otherwise the grid under the editor swallows the keys. For the editor's look I use a stylesheet border in `palette(highlight)` with no padding, so the text does not shift.

A new row needs different handling. Opening an editor there at once would make the first key replace an empty editor that the user never asked for. It also fights Ctrl+Ins, whose key is still being handled. I add `enterRow`, which `applyKeyResult` calls when `result.newRow` is set. It picks the first editable cell after the fixed columns, or the first free column if none is editable. Any editor open elsewhere is committed and closed as leaving its cell would. Then the grid takes the focus and the cell is made current with its editor closed, so the next key typed opens it. To keep the editor closed I use an `editorStaysClosed_` flag, held through a `QScopedValueRollback`, and `edit` refuses only the CurrentChanged trigger while the flag is set. I prefer this to changing the view's edit triggers, which would alter behaviour everywhere else in the grid.

Edge cases: a row index out of range or a missing model returns early. The rollback resets the flag even if the index change re-enters `edit`. Committing before closing keeps the text typed in the old row. The header comments for `showRowAtTop` and the new members need updating to match.

The test should type the way a user does. It goes to the first cell, types "street\tst.", presses Ctrl+Ins, and checks that the new row's current cell has no editor. It then types "street\tnone" and checks that both rows hold what was typed. After the refused `next()`, it checks that the refused cell is current in the right column and that its open editor holds the wizard's focus.